Full screen mode currently behaves like a larger window. The picture keeps the window's margin, it uses the window's background colour, and the size, counter and file texts still cover it. Scrolling is also wrong: it shifts which part of the source is sampled instead of moving the drawn picture, and its range stays fixed whatever the picture needs. I want full screen to fit the picture to the screen edges, with its own background colour that starts black. Texts should appear only when the user asks for them. Zoomed pictures should scroll properly, by exactly as much as they overflow.

In `OnDraw` the placement is worked out inline. `DisplayFrame` returns the fit-window frame less `kWindowMargin` on each side, or the output maximum when fit-window is off. The paint then centres `m_fit` in the client with unsigned arithmetic, falls back to the margin or to the old 30-pixel offsets, and draws the whole fit into `dest`. Scroll is applied to `source`, in picture coordinates scaled down to the held pixels. The destination never moves, so scrolling re-samples a window of the source and stretches it into the same rectangle. The scroll range is the 6000 x 6000 that the window starts with and never changes. `m_fullScreen` plays no part in any of this.

My plan is to pull the placement out into a function that the paint and the coming zoom and wheel handlers can share. It returns the drawn rectangle before scroll, how far the view can scroll each way, and the drawn scale. Keyboard zoom and Ctrl+wheel zoom about a point need the same geometry the paint uses, so it has to live in one place. `DisplayFrame` also has to treat full screen as a fit with no margin, and the early return then applies only when neither mode is on. When a zoom is set, the drawn size is width and height times the zoom, rounded and clamped to between 1 and 1 << 29, so every coordinate still fits in an int. The scale otherwise is the smaller of the two fit ratios.

Scrolling should move the drawn picture as a whole. The source becomes the whole held buffer, and the destination is offset by the scroll position, clamped to the range. The range is the overflow plus the leading offset, so the margin before the picture also shows after it at the far end, capped at 1 << 30. A scroll position left over from a larger picture is simply clamped. The paint sets the range on every pass, which is cheaper than tracking every event that could change it. `OnInitialUpdate`'s comment needs updating to match.

Several edge cases matter. When the picture is wider than the client, `(ucx - fw) >> 1` wraps around, so full screen resets x or y to 0 and fit-window resets them to the margin. Once scrolled, ix and iy can go negative, so the backdrop bands clamp at 0. Their far edge becomes the larger of 3000 and the client size, because a large screen would otherwise leave a bare strip. `Cover` has to be asked for the drawn size, capped at the picture's own size, so zooming in past a reduced decode triggers a fresh decode. The size text shows fw and fh, so it reports the zoomed size and not `m_fit`.

Full screen also needs its own state. `ScreenBackdrop` and `OnBackgroundToggle` pick `m_fullScreenBackColor` when in full screen, and a picture with transparency on screen is reloaded so it gets drawn over the new colour. The texts are gated on `!m_fullScreen || m_fullScreenTexts`: the header, the overlay and the bottom lines all drop out unless they were asked for. The header declares the layout struct and the view and zoom key handlers.

Tests should call the layout function directly and cover these cases. In full screen, a picture smaller than the screen is centred with zero scroll, and one larger is placed at 0 with scroll equal to the overflow. In fit-window mode, an oversized picture starts at the margin and the margin repeats at the end. A huge zoom yields clamped, non-overflowing ints. The old non-fit offsets of 30 should still apply.